A timed run is measured against the wall clock's seconds since midnight. A run that crosses midnight, or meets a clock stepped back or forward, ends too early or runs too long. Each run should last exactly its five or ten minutes whatever the wall clock does, and the ten-in-a-row count-up should keep going past midnight.

Today Timer1_Timer reads secondsSinceMidnight and sets timerValue either from endTime minus now when counting down, or from now minus startTime when counting up. After midnight "now" starts again at 0, so the countdown jumps up and the count-up goes negative. A time-server step shifts both the same way. The fix is to time the run from a monotonic reading taken when the run starts. RunControl needs a field for that start, and it belongs in the visitor list so it is stored like the other fields. Elapsed time is then monotonic now minus that start, floored at 0. The countdown becomes timeLimit minus elapsed, clamped to the range 0 to timeLimit. startTime and endTime can stay, since the record should still carry the wall-clock date on which the run ended.

While I'm changing RunControl I also add a runCount. It lets resetSet carry the streak read at start-up into the first run only and clear it, along with Picture8, on later runs. Tests should cover runs that start at 23:55 and 23:59:50, a ten-minute run across midnight, and wall steps back, forward and across midnight. In each case the label must count down steadily and never below 0:0, the run must end near its limit, and the saved record must carry the end date. Ten-in-a-row must keep counting past midnight.